The X11 test for user buttons checks only that the buttons type into the shell and that a hidden button runs from the overflow menu. Nobody can see what the user bar and its overflow menu actually look like. When a review directory is given through an environment variable, the test should save pictures of the open overflow menu and of the window afterwards, so a person can check the layout.

Today UserButtonsTypeIntoTheShell clicks at 630,100 in the window to open the overflow menu. It sleeps 500 ms, presses Down and Return, then waits until the hidden-button file starts with "hidden". Nothing about the look is kept, so a broken or clipped bar still passes. I want screenshots taken only when QOR_REVIEW_DIR is set and non-empty, so normal runs do not change. A small lambda inside the test is enough. It builds an argv for python3 running support/xshot.py under testutil::SourceDir(), with the review path plus a file name, and an optional window id, then hands it to Output. I am not putting this in the fixture because this one test is the only place that needs it now.

The first shot is taken while the menu is open, after the existing 500 ms wait. I leave out the window id there, probably because the popup is its own window and a whole-screen grab catches it. The second shot comes after the hidden button has run, with a short extra sleep so the redraw settles, and this one is limited to the window. The helper script has to exist in support and take these arguments; I still need to check that.